The march and axial-distribution tests check that a non-settling segment stays bounded by timing it against the wall clock. That check is flaky on slow or loaded machines and says nothing precise. The march should report how much work it did, so tests can check the trial bound exactly instead of by time.

MarchResult today carries the number of accepted segments, the failed segment (0 when all settled), and the per-segment load, move and depth arrays. It says nothing about how many friction lookups the march made. So the only way a test can show that an oscillating segment gives up at kMarchMaxTrials is to time it with steady_clock, with a one- or five-second bound. That ties the test to machine speed and would still pass if the bound were loosened a lot. I add an int trials to MarchResult, defaulting to 0, counting every trial across all segments of the march. The documented ceiling is kMarchMaxTrials per segment.

axial_march probably needs to reset trials at the start and bump it at each friction lookup, including the failing trial on a non-finite move. Then the oscillation test can assert trials equals kMarchMaxTrials when the lowest segment fails with no segments accepted. The Axdist test can assert that the last march's trials lies between kMarchMaxTrials and kN times that, and that its pass count stays within kAxdistMaxPasses. The chrono includes then go.